This test file's poll override is wrapped in GCC-specific diagnostic pragmas that suppress -Wmaybe-uninitialized. Clang doesn't recognize that warning name and complains about it, which breaks or clutters clang builds, especially when warnings are treated as errors. It should build cleanly under both GCC and clang.

Right now the file overrides poll with an extern "C" definition. For the single-fd case on g_client it feeds bytes from PeerByte. Otherwise it converts the timeout into a timespec and calls ppoll. Around it sits an unconditional GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment says why the ignore is there: the C library's declaration marks the array write-only, but this code reads fds. GCC then flags the read as possibly uninitialized. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So it probably reports an unknown warning option, and that becomes fatal under -Werror.

I could add a clang-only push that ignores -Wunknown-warning-option. That adds noise for a warning clang never emits. Instead I guard both the push/ignore block and the matching pop with the same check: __GNUC__ defined and __clang__ not defined. Clang also defines __GNUC__, which is why the second test is needed. Push and pop must share exactly the same condition or they come out unbalanced. Nothing else changes. The check is simply that the file compiles warning-free with both compilers.